Line numbers in search results are held as plain ints. A text file with more lines than an int can count would report wrong line numbers. The results table should carry line numbers of the same width the search engine now produces, so very large files still show correct line cells.

Today each ResultRow stores its line as an int, and AppendRow takes an int line that defaults to 0. Meanwhile the search side's FileHits is becoming a struct whose lines are a std::vector<qint64>, with PhraseGroup entries naming the phrase of each group. Rows built from those hits would narrow qint64 to int, both in aggregate initialisation and at every AppendRow call, which is a silent truncation for huge files and probably a narrowing warning too. Widening ResultRow::line and AppendRow's parameter to qint64 keeps the value intact from engine to model. Capping line numbers at the engine instead would just hide the limit. The zero sentinel for whole-file mode still works.

Along with this, AppendRow's definition switches to qint64, and it still builds ResultRow{path, line, false}. Wherever the model's data() turns the line into a display value, and wherever callers add up or copy lines, that code needs checking for int conversions. A test should append a row whose line is above the int maximum and confirm the Line cell shows the exact number. It should also confirm that a line of 0 still leaves the Line cell empty.